When a movie has been cut short and the user agrees to repair a copy, the app asks right away where the repaired copy should be saved. Only after that does it look for a reference movie to repair from. If none can be found, the user has picked a place, or dealt with a read-only folder, for nothing, and then learns that the repair cannot happen. The app should first make sure a repair is possible, showing progress while it checks, and only then ask where the copy goes. The existing test for the read-only-folder case should keep passing under this new order.

Today `CRepairOffer::Offer` calls `PlaceForCopy(RepairedMovieName(path))` on the GUI thread before the repair starts. Only then does it create the progress dialog and start a worker. That worker calls `ChooseReference` and, if a reference comes back, runs `RepairMovie` into the chosen copy. So every question about the place, including the "cannot be saved as … Save it somewhere else?" loop, comes before the app knows whether there is any reference at all. When `ChooseReference` comes back empty, the report only carries its reason, and the user's answers were wasted.

I want to split the work in two. The first worker only chooses the reference and queues a call back to the GUI thread, which I'll call `ReferenceChosen`. That call first joins the finished thread through a small `JoinWorker` helper, so `m_worker` can be reused. If the reference is empty, or the user cancelled the progress while the search ran (`m_cancel`), it goes straight to `Finished` with the reason and no copy path. Otherwise it hides the progress dialog and asks `PlaceForCopy`. If the user declines, it reports the outcome as cancelled. If the user gives a place, it shows the progress again and starts a second worker that runs `RepairMovie` with the known reference. Progress updates and the final `Finished` call stay as they are now.

I could also keep the question where it is and simply do the reference search first on the GUI thread. But the search may take a while, and the existing threading and cancel flag already work well for it. Hiding the progress while the question is up, instead of leaving it open behind the box, keeps two modal dialogs from competing for the user.

The cases that matter are these. The user can cancel during the search, and `m_cancel` is checked before asking. The user can refuse a place, which returns nullopt and ends as cancelled with no copy. When no reference turns up, no place question appears at all. I also have to make sure the first thread is joined before `m_worker` is overwritten, which is what `JoinWorker` is for.

The test AReadOnlyFolderOffersAnotherPlaceForTheCopy relies on a strict order of dialogs: Yes box, Save box, save dialog, Save box, save dialog, then the progress last. Now the progress appears first, hides for the question, and shows again, so that fixed order no longer holds. I'll rewrite it around a single answering step repeated twelve times. That step leaves a `QProgressDialog` alone. It collects each `QMessageBox` text and presses Yes if the box has it, otherwise Save. For a dialog with a file-name edit, it records the proposed name and types the next path from a queue. Anything else it cancels. Because the script is longer than needed, the old `script.done()` check goes away.

The test should pin down the exact sequence of box texts. First comes the repair question, then the refusal for `CLIP0002-repaired.mp4` in the folder, then the refusal for `there.mp4`, each now compared in full, including ".\n\nSave it somewhere else?", instead of only the prefix. Both save dialogs should propose "CLIP0002-repaired.mp4". The test should also keep checking that the copy ends up as `saved.mp4` in the other folder, after the cut movie in the playlist.